Drawing a trace gets slow when many samples fall into each pixel column. Every sample of both series is turned into a pixel height before the per-column minimum and maximum are taken, and each of those conversions does floating-point work and a rounding call. The drawn picture must stay exactly the same: the same per-column envelope for positive, negative and zero scales, the same roll gap, and the same bounded behaviour on bad input. A scale that is not a finite number should draw nothing, as the header comment for draw should then say.

Today `gather` walks the samples in steps counted in tenths of a sample: one tenth when interpolating, ten tenths otherwise. For each step it fetches the first and second series values and passes both through `heightOf`, which computes `((value - zero) * scale + position) * pixelsPerCount`, clamps the result to `kHeightLimit` and rounds with `roundToInt32`. Only then does it fold the heights into `low_` and `high_` with `<` and `>`. Each column only keeps its lowest and highest height, so when pixels per sample is small almost all of that conversion work is thrown away. The column position also goes through `roundToInt32` on an unbounded `x`, held in an `int64_t`.

The fix is to fold raw sample values per column and convert only the surviving extremes afterwards. This works because the value-to-height mapping is monotone. It rises with a positive scale and falls with a negative one, and the clamp and the rounding keep it monotone, not strictly but enough for min/max. So I keep a `rising` flag and a comparator. For a falling map, the lowest height comes from the highest first-series value and the highest height from the lowest second-series value. A zero scale flattens everything, so either direction gives the same height. After the loop I run `heightOf` over columns 0 through the last column written. Untouched columns still hold `kNoSample`, and `heightOf` passes that through unchanged.

This only holds if the mapping really is monotone, and it breaks when the scale is not finite. With an infinite scale, a value equal to `zero` gives 0 times infinity, which is NaN, while its neighbours clamp to the limit. An extreme picked by raw value could then vanish even though other samples in the column would have produced a height. So `draw` rejects a non-finite scale up front, next to the existing checks on pixels per sample and sub-sample offset, and the header comment says so. A NaN scale used to be handled inside `heightOf`. The remark about it there goes, though the NaN check itself stays for other NaN sources. A huge but finite scale such as -1e300 is still monotone once clamped, so it keeps drawing within bounds.

For the rounding I want to drop the library call. Every value I round is already bounded: heights are clamped to plus or minus 2^20, and I clamp `x` to [-1, w2 + 1] before rounding. Past either end the column is 0 or lies beyond the last one anyway, and the loop stops there. Within that range, truncating to int and comparing the exact remainder against plus or minus 0.5 rounds half away from zero. That probably matches `roundToInt32`, which the test uses as its reference. With `w` now a plain int, I can index raw pointers to the series and the column arrays directly and drop the separate `column` variable.

The roll gap logic reads only `a` and `w`, so it moves over unchanged. The sinc path still interpolates a raw value and stores it in both `f` and `s`. The raw values now sit in `low_` and `high_` between the loop and the conversion pass. That is fine because the sentinel still means "no sample" at both stages, but it needs a look that nothing else reads those arrays in between.

The tests should draw a dots trace where several samples share a column, using a positive, a negative and a zero scale. They should check the lines against heights computed sample by sample with the old formula, taking min and max per column. The bad-input table should gain an infinite scale case, which must draw nothing, and a hugely negative scale case, which must stay within bounds.